The test support code builds null-terminated argv and envp arrays for posix_spawn by hand in more than one place, each copy repeating the same loop over strings followed by a trailing null. Make that construction live in one place so the spawning helpers stay consistent and shorter.

Today SpawnLogged copies pointers from `args` and `env` into two vectors with two loops and then pushes a nullptr onto each. The phone test harness, PhoneUnderTest, does exactly the same for its args and its merged environment. I want one inline helper in this header that takes a vector of strings by non-const reference, returns pointers to each string's data() with a null at the end, and is used for both arrays at both call sites. The reference must be non-const because posix_spawn wants char*, and data() on a non-const string gives that. The pointers stay valid only while the source vector lives and is not resized. SpawnLogged takes args and env by value, so they outlive the spawn call there. In the harness, `vars` is fully built before the helper runs.

The other file has to include this header to reach the helper. Its FreeSipPort also uses the test peer's BindLoopback now. The behaviour should not change: a spawned child still gets the same argv and environment. The existing spawn tests cover that. A small check could also pin down that the last element is null and that an empty input gives a single null.